The config form still reaches straight into a binding's request to read its variable list. It also keeps a hand-written guard struct just to clear its refresh flag. Other forms are moving to a narrower binding interface, and this form should use that interface too. It should read the variable list only through the binding and reset the flag in the same clear, shared way.

When the config form closes, FormClose loops over each binding and calls Unbind for every index up to b->request.varList.Count(). Callers elsewhere, such as the edits panel and the panel form, now go through VarList(), SetHidden, SetValueText, AssignVarList and Configure rather than touching request.varList. That suggests the binding's request is being hidden behind accessors. If so, this direct read has to become b->VarList().Count(), or it will stop compiling once request is no longer public. Only the read changes here. The loop still unbinds each index before m_bindings is cleared and m_closed is set.

RefreshActivePage has a local Reset struct whose destructor clears m_inRefresh. I'm replacing it with a const TScopeExit that takes a lambda, which needs the new include. The flag is still cleared on every exit from RefreshActivePage once it has been set, including exceptions and early returns. A test should check that m_inRefresh ends up false after a refresh that throws, and that closing unbinds every variable.